The controls registration test expects each palette category to hold exactly the classes it lists, in registration order. That no longer fits. The colour button unit now exists and registers TsxColorButton under "Buttons", right after TsxCornerButton. Other units with registration tests of their own also file classes under these shared categories, so an exact match breaks as soon as any of them is linked in. The test should still catch a class that this library leaves out or registers out of order, and it should expect the colour button. Classes that belong to other units should not make it fail.

Today the test has a local Registered(Category) helper. It walks sxObjectClassList(), collects the class names filed under the category and reverses them. Each registration goes to the front of its category, so the reversal gives registration order. ListsEachCategorysClassesInOrder then requires that list to equal the expected one exactly. The Buttons entry carries a note that the colour button's unit, once there, goes after TsxCornerButton. That unit now registers, and other units with their own registration tests put classes into the same categories. So exact equality is the wrong check. It would fail on classes this test has no business listing.

I could add every other unit's classes to the table here. That couples this test to units it does not own, and it breaks again whenever one of them grows. Instead I keep the check literal but scope it. I take the registered names of the category and drop any name not in the expected list. What is left must equal the expected list. A class of ours that fails to register is still missing from the filtered result. A class registered out of order still shows up as a different sequence. Foreign classes simply vanish from the comparison.

The register-order walk is wanted by other registration tests too. So I use a shared RegisteredClasses(Category) from tests/controls/registered_classes.h rather than keeping a private copy. Before relying on it I need to check that it keeps the same semantics: names filed under the category, reversed into registration order. The new RegisteredOf wraps it with std::erase_if, which needs C++20. The presence checks at the end of the test also switch to RegisteredClasses, since they only ask whether a name is present.

One edge matters. The filter would hide a class of this library that someone registers but forgets to add to the table. The trailing presence loop guards against that. It checks this library's buttons other than TsxAngleButton against the unfiltered list, and TsxImageControl against "Controls". So I add TsxColorButton both to that loop and to the Buttons table, between TsxCornerButton and TsxAngleButton, and I drop the forward-looking comment. Elsewhere the freed-children test's set of control categories should gain "Colors" and "Text Edits". Those are the categories the new units file under, and that set probably has to cover every category a control unit uses.

In the end the test should pin down three things. Each category's own classes appear in registration order, whatever other units add around them. TsxColorButton sits after TsxCornerButton. Every button class of this library, the colour button included, is registered at all.